The main window has no place for sharing key binds, so a user who wants to bring in another player's binds or hand their own over has to edit User.ini by hand. I want a "Share binds" page, reached from its own toggle in the mode strip next to History, that sits in the notebook after the History page. When that page changes the bindings, the key bindings and key aliases pages must show the file's new values straight away, so the user never looks at stale binds. Any reload should keep the alias row the user had selected, not jump back to the first one.

Today the mode strip has three page toggles: key bindings, key aliases and History. They live in one exclusive button group, and History sits at x 299 in the free room right of the tool bar. The notebook is filled in BuildPages from a fixed list of five pages. Whenever User.ini changes under the editors, after a history file change, after reapplying undone changes, or after switching to another install, the window calls ShowFileValues. That reloads the aliases, selects row 0 and refreshes the shown binding.

The new share page needs a toggle, a slot in the notebook and a path back to the editors when it writes binds. The toggle goes at {414, 1}, right after History. The History button is 115 wide at 299, so 414 follows on directly. It joins the exclusive group so only one page toggle is checked at a time, and its click just shows the page with ShowPage, like the bindings and aliases toggles. History goes through ShowHistory, but the share page has nothing to look up first. I build the page after the history page with trace::Phase. I hand it the user ini and the recorder tagged with history::Origin::WindowImport, so its writes show up in history as imports. It is appended last to the notebook list, which keeps the existing pages at their indices.

For the refresh, I could wire bindingsChanged to ShowFileValues. However, its forced SelectRow(0) would throw the user off the alias they were on every time an import lands. Instead I replace ShowFileValues with ReloadBindingPages. It reads the current row of the alias list, reloads, and selects that row again, falling back to row 0 when nothing was selected (currentRow below 0). That needs QListWidget for the AliasList accessor. All former callers use it now: the history page's fileChanged, OfferUndoneChanges and EditOtherInstall. The old declaration and its comment leave the header, and the share page's bindingsChanged connects to the new function under ui::Guard like its neighbours. ResetToBackups keeps its own reload and is left alone.

One edge case is a remembered row that no longer exists after the reload, for example if the aliases changed. I am relying on SelectRow to cope with an out-of-range row, and that still needs a look in the aliases page. For EditOtherInstall, keeping the row across a different install is arguably odd. Still, the aliases are slots, so keeping the same slot is probably what the user expects, and I note "the slot shown stays shown" beside it.

The header also has to change: a forward declaration of SharePage, the shareButton_ and sharePage_ members, and a comment that pageButtons_ holds the toggles with one checked at a time. The new SharePage page itself, with a bindingsChanged signal and object name "Share", has to exist for this to build.

The layout test should pin the notebook order as Default, Graphics, Misc, AL, History, Share, and the ToolButtonShare geometry at (414, 1, 115, 21). A useful extra test would raise bindingsChanged with an alias row other than 0 selected and check that the same row is still selected afterwards.